The picture-sync test does its own frame matching inline: for each output frame it finds the best-matching source picture (or field) within a window around where that frame should fall. Other tests need the same matching, and copying the loop would let the copies drift apart, so the matching should be shared. The film case also allows a lowest PSNR of 37 dB. That is looser than the output should now reach, so a real loss of picture quality could pass unnoticed. The film threshold should be tightened, and the checks should stay the same.

Today the test always splits every reference picture into two field lists, even in whole-frame mode. For output frame k it takes the place k × perFrame and searches from the floor of place − window to the ceiling of place + window. It calls BestMatch once per frame, or once per field in field mode. It then requires each PSNR to reach c.floor and each field's match index never to go backwards. This loop is what other tests need to share, so I am moving it into a helper next to BestMatch. The helper returns one record per output frame, or per field, holding the frame index, the field, the matched reference and the PSNR. It builds the field lists only when fields are asked for. The assertions stay in the test, because the floor and the monotonic rule are test policy, not matching.

The record uses field −1 for a whole frame, so the test cannot index its last-match array with the field directly. I map it with std::max(field, 0): whole frames use slot 0, and in field mode each field keeps its own slot, as before. The monotonic check also relies on the records coming out frame by frame, with field 0 before field 1, which the helper's loop order keeps. std::max and std::min need <algorithm>, so I include it and stop relying on it arriving indirectly. The failure messages keep the frame, field and match, and the lowest PSNR is still printed.

The film floor moves from 37.0 to 38.0. The output writer is changing to hand over only the picture, without the coded lines below it or the columns to its right. That should probably make film frames match their sources more closely. A floor left at 37 would hide a drop back to the old quality. The 60i case and its 30.5 dB floor stay as they are.

The test should still pin down that every output frame, and every field in field mode, matches some source picture within the window at or above its floor. It should also check that matches never go backwards. Against the film fixture it should show that the tighter 38 dB floor holds.